The per-client outgoing queue limit only counts message payload bytes. A client that stops reading while receiving many small messages can make the daemon hold far more memory than the cap is meant to allow. The limit should bound the real memory each queued message uses.

Right now send_to compares c->out_bytes + len against max_queue. Here len is header_size plus blob_raw_len(root), and it adds only len to out_bytes. The allocation, though, is sizeof(*m) + len, and flush subtracts only m->len when a message is fully sent. Each queued message therefore carries an uncounted out_msg header, which holds the list links, sent and len. For tiny messages that overhead can be as large as the payload or larger, so the real memory held by a stalled client can go well past max_queue. A client that never reads gets only partial protection from the cap.

I want to charge each message what malloc is asked for, which is sizeof(out_msg) + len. I use that one cost in the cap check and when adding to out_bytes, and flush subtracts sizeof(*m) + m->len so the accounting stays balanced. The add and the subtract have to match exactly, or out_bytes drifts and in time either blocks every send or wraps around. A test should queue many minimal messages to a client that never reads and check that out_bytes stays at or below max_queue. It should also check that out_bytes returns to zero once everything is flushed.